The desktop app's memory use is too high, both at the lock screen and after loading a large vault. The web process alone keeps far more memory than a page holding only a form and a list should need. On machines without a GPU it loads a whole software GL stack. After the first list of a large vault is shown, the app process also keeps the memory that list used instead of returning it. We want the resident and peak footprint brought down, with no visible change to the page.

Right now build_view sets a few WebKit settings, such as no developer extras, no page cache and no console-to-stdout. It leaves the hardware acceleration policy at WebKit's default and leaves media, WebGL, WebRTC, storage and the other feature settings untouched. With accelerated compositing on, both the web process and this process load the GL stack. Where there is no GPU, that means Mesa's llvmpipe plus LLVM, and it keeps layer buffers on top. At the lock screen that costs the web process over 100 MiB of peak and about 90 MiB of proportional memory. The page is a form and a list, so CPU painting is fast enough. I'll set the policy to NEVER rather than try to tune compositing. While I'm in this function I'll also turn off WebGL, web audio, media, MSE, EME, media streams, WebRTC, HTML5 database and local storage, site-specific quirks and spatial navigation, so nothing of theirs gets set up. I need to confirm the page really uses none of these, local storage in particular.

The second cost is glibc's dynamic mmap threshold. When a large mmapped block is freed, glibc raises the threshold to that block's size. After the first list answer of a big vault, which is 13 MB and copied on its way to the page, later copies come from the heap, and the heap keeps the freed middle. Calling mallopt(M_MMAP_THRESHOLD, 256 KiB) at the top of run_desktop fixes the threshold. That stops the dynamic adjustment, so large blocks are always mapped and unmapped. The call has to happen before any large allocation, and it needs malloc.h, so it only builds on glibc.

This goes together with the index no longer holding the summaries' JSON. Summaries are now written only when a list is asked for, so the transient large buffers are exactly what this threshold covers. A test should check that repeated list requests on a large vault leave resident memory flat, and that the page still renders and works with the reduced settings.